The served camera always offers every standard property it knows, so it can only pose as a fully featured body. I want to configure a "basic" body that serves just a chosen subset of the standard PTP device properties, chosen in the camera settings by their settings names (for example `served_properties = battery_level, image_size, f_number, exposure_bias, exposure_time, date_time`). This lets us check how the client behaves against cameras that lack things. Such a body should also report an image size. A misspelled or unknown name should stop the camera from opening, with a clear message.

Right now `ServedCamera::Open` takes only an error pointer, and every path that decides what the body exposes goes through `ServedProperties`, `FindServedProperty` or `FindServedPropertyOf`. `PropertyList` asks the SDK for the size of each served property and lists the ones that answer. `PropertyDesc` and `SetProperty` accept any code in the table. `RunEvents` forwards every property change it can map to a code. The only limit on what a client sees is what the SDK reports. There is no way to say "this body has fewer properties", and there is no image size property at all.

I'll give `Open` an options argument. It holds an optional list of offered names, where "nothing" means everything, and an image size string. `Open` keeps the options on the instance and treats them as fixed once the camera is open. A single `Offered(ptpCode)` helper then becomes the filter everywhere. It looks the code up in the table and, when a list is present, keeps the property only if its name is on the list. Routing `PropertyList`, `PropertyDesc`, `SetProperty` and the `kProperty` branch of `RunEvents` through that one helper means the description, the list and the change events cannot disagree about what the body has. Filtering in each caller on its own would invite drift. Keeping the list as names rather than codes fits the settings file and makes error messages readable.

Names are checked in `Open` before the SDK is initialized. An unknown name yields "served_properties: no standard property '…' is served (battery_level, image_size, date_time, f_number, ...)". That way a bad setting fails immediately instead of quietly serving less than asked.

Image size is different: it has no SDK property behind it. The table entry needs a `Conversion::kImageSize` and an id of 0. `FindServedPropertyOf` must skip it so an SDK event with id 0 can't map to it, and `IsCoded` must treat it as text. In `PropertyList` it is listed without asking the SDK for its size. `PropertyDesc` builds the description by hand: the property's code and data type, get-only, current value and factory default both set to the configured `imageSize` (default "1600x1067"), and no form. `SetProperty` answers `kRespAccessDenied` for it rather than trying to parse and write. An offered property that the SDK lacks still drops out of the list, as before, and a property that is not offered now returns `kRespDevicePropNotSupported` for both describe and set. `Offered` needs `<algorithm>` for `std::find`; the file's includes probably need a look.

The header has to declare the options struct and default the new parameter, so existing callers still compile. The settings reader that parses `served_properties` and passes it to `Open` lives elsewhere and still needs to be wired.

The tests should pin down the client-facing behaviour with a basic body. Controls bound to missing properties come up disabled. Offered ones work: setting the clock and the aperture, and taking a picture. Identification works without a rebuild. Idle probes open no session on that body. A separate check should confirm that a bad name fails `Open` with the message above.